The blocking queue's lock is taken by the request-worker pool's workers and its submitter for every item. Each contended acquire sleeps in the kernel and needs a wake-up, which costs system calls and is far worse on virtual machines. Contended acquires should briefly spin before sleeping.

Right now the pause/yield spin hint lives as a private CpuRelax in the anonymous namespace of the critical-section source. Only TnCriticalSection::SpinThenLock uses it. It issues __builtin_ia32_pause on x86 and yield on aarch64, and nothing on other targets. The queue code wants the same hint for a try_lock loop around its std::mutex, because Push, Pop and TimeWaitPop hold the lock for only a few list operations. I could copy the helper into the queue source, but two copies of inline asm would drift apart. So I move it into the sync primitives header as TnCpuRelax, next to the spin-count constants. SpinThenLock then calls that, and the queue source includes the header.

Behaviour of SpinThenLock must stay identical: same spin count, same owner check before try_lock. Only the name of the call changes. A test should still cover re-entrant enter/leave and contention on the critical section, and check that it builds on targets with no hint.